The program-list controller source does not follow the project's current house style, and formatting it produces noise. Inside the application namespace it still spells out `application::` on types that already live there, such as the preset drag item and the program-name text helper. Its using-declarations are out of alphabetical order, and several calls are wrapped narrower than the line length now in use. Sibling files are being brought into line in the same way. This file should read consistently with them, with no change in behaviour, so that later formatting passes and reviews show only real edits.

The file sits in `solmira::application`, but in `dragCopyFromPreset` it still calls `application::PresetDataDragItem::presetIndexOf` and `application::PresetDataDragItem::programOf`. In `renameProgram` it calls `application::ProgramNameText::cleaned`. Those prefixes add nothing. The anonymous namespace pulls in `LiveSetData` before `LibraryData`, which breaks the alphabetical order the other using-declarations follow. Several `undoManager().perform(new SetProgramDataAction(...))` calls are broken across two lines even though they fit on one at the wider column limit the rest of the code now uses. The same cleanup is happening in the live-set edit controller, the user list controller, the transfer commands and the tests, so this file should match them.

Dropping the qualifier is only safe if unqualified lookup finds the same entity. The anonymous namespace brings in just `LibraryData`, `LiveSetData` and `ProgramData` from `data`, so nothing there should shadow `PresetDataDragItem` or `ProgramNameText`. The enclosing namespace is the one that was being named explicitly. `PresetDataDragItem::programOf` stays class-qualified, so it cannot collide with the file-local `programOf(snapshot, source, initialProgram)` helper. The long preset call does not fit on one line even at the wider limit, so there I break after `perform(` and keep the whole `new SetProgramDataAction(...)` expression together. That matches how the formatter lays it out elsewhere.

Nothing functional changes: the transaction names, the order of the actions and the fallback to `initialProgram` all stay as they are. So there is no new behaviour for a test to pin down. The checks are that the project still compiles cleanly, that the existing drag-item and list-controller tests still pass, and that running the formatter over the file afterwards leaves it untouched.